The installer looks up the `tar` program partway through a run, on the worker thread, while another thread may already be asking that installer to stop. The tar location should be settled once, before any worker starts, and never change afterwards, so no thread ever reads it mid-write.

Today `TInstaller::Run()` assigns `m_strTar` from `QStandardPaths::findExecutable` after its early-return checks and just before the first `stopped()` check. Run probably executes on a worker thread, and `m_bStop` is an atomic that another thread sets. So the stop path may touch the installer while Run is still writing that plain `QString`. I suspect the stop path reads the tar path, but I still need to confirm that. Either way, a member written during Run is a race waiting to happen.

Guarding the string with a mutex would be heavier than needed. The path depends only on the environment, not on the plan, so I look it up in the constructor's initializer list and make `m_strTar` const in the header. The compiler then rejects any later assignment. The lookup now also runs for installers whose Run bails out early, which costs little. If tar is missing, the string is still empty, and whatever handles that case later in Run needs a look to be sure it behaves as before. A test should check that the path is set right after construction and that stopping during Run is clean under a thread sanitizer.